The generic ODBC driver tests on PostgreSQL (through psqlODBC) and on SQLite each carry a test that commits and rolls back and checks the result from a second session or connection. These tests are unwanted in the generic-driver suites and should go; the PostgreSQL file's opening comment should say that it covers no nested transactions instead of transactions seen from another session. The nested-start refusal test and the reconnect coverage must stay, so the generic-driver suites stay lean.

Today the PostgreSQL file has PgTransactions.CommitAndRollbackSeenFromAnotherSession. It creates a table, inserts inside a transaction and rolls back, then inserts and commits, then writes once more in auto-commit. After each step a TOutsideView on a separate session counts the rows. The SQLite file has OdbcGenSQLite.TransactionsSeenFromAnotherConnection, which does the same against a file database through a second driver connection. I am dropping both. I infer that commit, rollback and the return to auto-commit are probably covered elsewhere, likely in the shared end-to-end suites, but that still needs a look before I rely on it.

I keep the PgTransactions fixture class. NestedStartIsRefusedAndTheOuterRollbackStillUndoes still uses it, and that test pins the one transaction rule that is specific here: a nested StartTransaction is refused and the outer Rollback still undoes the work. The file's header comment lists what the file covers, so I rewrite it to say "no nested transactions" in place of "transactions seen from another session", next to the driver-read dialect facts and the single reconnect.

Once these tests are gone, TOutsideView may have no users left in one or both files, and its include or helper may become dead. I need to check that. The PostgreSQL file also gains an include of unistd.h. Probably a POSIX call in the reconnect test needs it, so I should confirm which call that is instead of leaving a stray include. No new assertions are needed. Both suites should still build and pass with the remaining nested-transaction and reconnect tests.